When an ordinary input carries text subtitles in a codec the output container cannot hold as it is, the subtitles are dropped with a "not supported by the output format.. subtitles skipped" note. An MP4 with mov_text subtitles converted to Matroska, for example, loses its captions. Text subtitles should instead be carried over in the container's own text format: SubRip in Matroska, mov_text in MP4. Every cue should survive with its timing, so that a player shows the same captions as the source. Subtitles that cannot be converted should still be skipped as they are now.

Today AddSubtitleStreamFromCodecParameters asks avformat_query_codec whether the muxer accepts the input subtitle codec. Anything other than a firm 1 leads to a single skip notice, and later WritePacket drops the packets. That is right for bitmap subtitles or codecs with no counterpart. For text it throws away content the container could hold in its own text codec. The packet-audio path already handles the same kind of problem: m_packetAudio is a member that turns unsupported audio into something the muxer takes, and WritePacket hands off to it when its Stream() is set. I'll follow that pattern with a TextSubtitleConverter member. It is reset in Reset(), opened with the chosen target codec, and its stream goes into m_subtitleSlot. Keeping the conversion in its own class keeps the muxing context from learning the text formats.

The converter decides the target from outputFormat and the input codec. If it gives AV_CODEC_ID_NONE, or Open fails, I fall back to the existing skip, so nothing new breaks. The input time base should come from the sample's timing when timeBaseNum and timeBaseDen are both positive, and from parameters->pkt_timebase otherwise. On success I release the codec parameters just as the normal success path does. When writing, a packet may carry no pts, so I use packetDts instead, and I pass packetDuration because subtitle cues need their end times. Output goes through InterleavedWrite so the subtitles interleave with audio and video. The header also needs the include and the member.

Tests should convert a mov_text MP4 to both MKV (expect SubRip) and MP4 (expect mov_text). Packet counts won't match exactly: MP4 has 2-byte empty samples between cues, which the conversion probably does not reproduce one for one. So the test should count only subtitle packets bigger than 2 bytes on both sides and compare those.